Resolving paths inside a rooted folder costs more than it should, and one part of it goes stale. Opening a root resolves its real path once, at open time. Absolute links are later checked against that stored path even if the folder has since moved. Every walk duplicates the root's descriptor before it takes a single step. The sandbox code also walks each path twice: once to check it and again when an operation acts on it. Absolute links should be judged against where the held folder is now, work should only be done when it is needed, and a walk that is already done should be reused where it still holds.

Today `RootedFolder::open` calls `realpath` on the given path and stores the result in `resolved_`. `link_target` uses it as a second base when an absolute link does not fall under `path_`. That result is a snapshot. If the root is renamed or moved after it is opened, the descriptor still holds the same folder, but absolute links are compared against a path that no longer names it. Every root also pays for `realpath`, even though most walks never meet an absolute link that misses `path_`.

I want to drop `resolved_` and work out the resolved root inside `Walk`, lazily, the first time an absolute target is not at or below `root_path`. The best source is the descriptor itself: reading `/proc/self/fd/<root>` gives where the system sees the held folder now. If that readlink fails, or fills the whole buffer (so it may be cut off), I fall back to `realpath` on `root_path`, and failing that to `root_path` itself. The result is cached in the walk, so it is read at most once per walk. The choice between the two bases, and the "/" special case for the substring offset, moves into a small `below_root` helper.

Absolute and relative targets are currently normalised by two nearly identical loops. I'll merge them. An absolute target starts from an empty list and a relative one starts from `walked`. On "..", the list pops if it is not empty. An empty list clamps at "/" for an absolute target, as the old code did, but makes a relative target outside. After normalising, an absolute target is joined back into a path and passed to `below_root`.

Each round of `reach` and `create_folders` begins with `duplicate(root)`, a system call spent even when the walk goes deeper and closes that copy at once. A small `Position` type fixes this. It borrows the root's descriptor and owns only the folders the walk opens. Entering a folder replaces the owned one. The root is duplicated only when an entry is actually returned at the root. `create_folders` never returns an entry, so it should no longer duplicate at all.

For the sandbox, `sandbox_open` already walks with `LastLink::Keep`, and `SandboxedPath::reach` then walks the same path again. I'll keep the first result in an optional `walked` and hand it out once. After that, or when it does not fit, a fresh walk from the root runs. Handing it out needs one more fact on `FolderEntry`: whether the name is a link kept as the entry. A kept link is the wrong answer for a caller asking for `Follow`, so `is_link` goes on `FolderEntry`. It is set when the last component is a link returned under `Itself` or `Keep`, and `reach` no longer becomes a const method. The header's comment on absolute links should now say "as given or as the system resolves the folder held".

Tests should cover several reach cases for each `LastLink` mode:
- absolute and relative links inside the root
- links that leave through ".." or an absolute path outside
- dangling and looping links
- file links, and a link that climbs back to the root

They should check the returned folder by device and inode, and the returned name. They also need to cover `is_link` on kept links, a root opened through a symlinked path, and `create_folders` through links. A separate test should have more than one process saving into the same folder, to confirm that reusing a walked entry does not break saves.